When the main window opens, it does not set up its own database or look-up. The start-up code works around this by opening the database, binding the search thread, setting the title, growing the window for the toolbar and focusing the search field. The start-up snapshot and the stored window place and size are not restored. The window should do all of this itself when it opens, so starting the app means only showing it.

Today `App::showMainWindow` fills the window's context and calls `window->Show()`. If `window->theDatabase` is still empty afterwards, it builds an `EIdb`, opens `percorsoDB` and sets the title. It then hands the window to `theSearchTHREAD()`, adds the toolbar's hinted height to the window's height by hand, and puts focus on `FindWordFLD`. That is a stopgap for an opening event that does none of this. It also means the app has to know about the window's search thread and toolbar.

The window's open event now does this work. It opens the database read-only from the context's path, clears history, loads the start-up snapshot (the user's or the default), binds the search thread, and restores the kind of search, size, place and links panel from the stored preferences. Heights are counted under the menu bar and toolbar, so the manual toolbar resize goes away. The whole fallback block can go, along with the `SearchThread` and `QToolBar` includes. I still need to check that focus on the search field is set somewhere in the open path. Tests should pin down that the default snapshot stands in when the user has none, that the result shown at closing comes back at the next opening, and that closing without a successful look-up leaves the user's snapshot file untouched.